When the CLI can't load a device's database, it prints "cannot read …" even when the real cause is running out of memory. That message sends users looking for a corrupt or missing file when the fix is memory. The CLI should say plainly when memory was the problem.

Today OpenDevice hands the load result to LoadResultToExit. Any result that isn't the success or empty case falls to the default branch. That branch prints "corvane-cli: cannot read" plus the file or database description and returns kExitUnreadable. The result code alone can't tell a failed allocation apart from an unreadable or malformed file, because LoadDatabase returns 0 for both. CItuneDB now records the cause in outOfMemory. That flag is cleared at the start of each LoadDatabase. It is set when MapDatabase's buffer allocation fails or when AllocateTables fails.

I'll pass db.outOfMemory into LoadResultToExit and reword only the default branch: "out of memory reading" in place of "cannot read". I'm keeping kExitUnreadable as the exit code rather than adding a new one, so scripts that check exit codes are unaffected. Only the wording changes. A test should force an allocation failure and check the new message and the unchanged exit code. It should also check that an ordinary unreadable file still prints "cannot read", which depends on the flag being reset on every load.